This file forward-declares the outbox watcher class rather than including the mailbox header. As a result it cannot use the full class: it cannot construct it, call its members, or hold it by value or in a smart pointer that needs the complete type. Code here needs the real definition, so the full mailbox interface should be available to it.

Right now the file opens the quorix::kvclient::mailbox namespace just to forward-declare OutboxWatcher. That only works while the type is used as an incomplete type, such as through pointers or references. I need the complete definition here. The direct fix is to include pkg/quorix/kvclient/mailbox/mailbox.h next to the other quorix includes and drop the forward declaration. Keeping both would be redundant, and a stale forward declaration can drift from the real header. I'm leaving the boot forward declarations for TimestampWatcher and TimestampEvent as they are, since nothing here needs those types complete.

Pulling in a full header raises the risk of include cycles. Someone still needs to check that mailbox.h doesn't include this file, directly or indirectly. Build time may also grow a little. Nothing changes at runtime, so the real check is that the file and everything that includes it still compile cleanly. A test only needs to confirm that any code in this file relying on the full OutboxWatcher type builds and behaves as before.